Options placed before the positional arguments break the `quorvin cd-rip` and `cd-list` commands. `cd-rip` decides whether to rip the whole disc by looking at the literal second argument. So something like `cd-rip --bitrate 192 SOURCE all` is not recognised as a whole-disc rip.

There is also no way to pass a source, folder or track argument that itself begins with `--`. The conventional `--` end-of-options marker should be accepted by `cd-list`, `cd-rip` (both single-track and whole-disc) and `cd-verify`. `cd-list` should reject unknown `--` options with a clear usage error rather than treating them as the SOURCE.

Right now `cdRipCommand` checks `args[1]` against "all" with `strcasecmp` before any option parsing happens. If an option comes first, `args[1]` is its value or the argument after it. Then "all" is never seen and the single-track path tries to make sense of it. `cdListCommand` only requires `args.size() == 1` and hands `args[0]` to `openCommandSource` unchanged. A stray `--verbose` becomes the SOURCE, and there is no escape for a real source whose name starts with `--`. The single-track rip loop, `cdRipDiscCommand` and `cdVerifyCommand` each parse their own options, and none of them knows about `--`.

For the dispatch I want a small helper, `ripsTheWholeDisc`, that finds the second positional argument the way the parsers do. It skips anything longer than two characters that starts with `--`. If such an option has no '=', it also skips the following argument as its value. The one exception is `--test-and-copy`, which takes no value. A bare `--` ends option scanning, and everything after it counts as positional. The helper stops once it has two positionals and compares the second to "all" without regard to case.

I could instead run the full single-track parser first and then dispatch. But the two commands accept different option sets. `cdRipCommand` would reject whole-disc-only options such as `--test-and-copy` before it ever got to decide. A lightweight pre-scan built on the shared convention avoids that. Its cost is that the helper has to stay in step with which options take values. I'll note that rule in a comment next to it.

For `cd-list`, I collect positionals and honour `--`. Any other argument longer than two characters that starts with `--` becomes a usage error naming the unknown option. After that I require exactly one positional. A single "-" and short arguments are still treated as positional, because of the length check. A lone `--` with nothing after it now leaves no positional and yields the usage message, where before it would have been opened as a source. The error about no readable disc should quote the resolved source, not `args[0]`, because they can now differ. In `cdRipCommand`, `cdRipDiscCommand` and `cdVerifyCommand`, I add the same `--` check at the top of each loop body, before any option matching. This way `--` is never mistaken for an option or its value. Each file needs `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic.

Tests should pin down several cases:
- `cd-rip` with a valued option before SOURCE and "all" (also in upper case) reaches the whole-disc path.
- `cd-rip` with `--test-and-copy` first still finds "all" as the second positional.
- An `--opt=value` form does not swallow the next argument.
- `cd-list -- --odd` treats `--odd` as the source.
- `cd-list --bogus` exits with code 2 and prints "unknown option --bogus".
- `cd-list --` alone reports that it wants one SOURCE.
- `cd-verify -- --folder` takes `--folder` as the FOLDER.